The scripted test prompter records save-file requests without the file filter or default suffix the caller passes. Tests therefore cannot check that a save dialog offers the right file type and extension. Both values should be captured so tests can assert on them.

Right now ScriptedPrompter::saveFileName leaves the filter parameter unnamed and ignores it. It pushes an entry onto m_asked holding only the kind string "save", the directory, the title and a zero kind. The defaultSuffix argument is accepted, and whatever happens to it later in the function, it never reaches the recorded entry. A test that inspects m_asked can see that a save was requested and from which directory, but it cannot tell whether the caller offered the correct filter or suffix.

I'll add two trailing QString members to the recorded-question struct, filter and suffix, each defaulting to empty. Other call sites that build entries with fewer initializers, such as the open and line prompts, should still compile and leave both fields empty. Only the save path fills them. Appending the fields at the end keeps the existing aggregate order, so current initializers stay valid. A test should run a save request and assert that the recorded filter and suffix match what the caller passed. It should also check that non-save entries have both fields empty.